When a customer record or a project is opened and the row can't be read, the caller learns nothing about why. A failed query and a row that someone else deleted look the same. Users should get the database's own error in the first case and a clear "the row you saw is gone" conflict in the second, like other lookups already report.

Today customerRow and projectStillThere return std::optional<QVariantMap> from firstRow. firstRow folds two cases into nullopt: db.exec failing, and the query succeeding with no row. A caller can only say "nothing", so it can't tell a broken connection or bad SQL from a concurrent delete. Other readers such as userNames and readRecords already return StoreResult. readRow, companyRow, findTemplate and templateByKey are moving to StoreResult at the same time, so these two should follow that pattern instead of adding an out-parameter for the error text.

I make firstRow return StoreError::fromDb(db) when exec fails and StoreError::conflict() when q.next() finds nothing. Both declarations then become StoreResult<QVariantMap>, and the comments say "a conflict when it is gone" and "a conflict otherwise". For projectStillThere a conflict also covers the case where the row exists but its name changed, because the WHERE filters on both rec_no and name. Every caller that tested the optional and dereferenced it probably still compiles, but each one needs a look so it reports row.error() instead of staying silent. Tests should check three things: a missing rec_no yields a conflict, a renamed project yields a conflict, and a failing query yields the db error, not a conflict.